The Z, R and isf columns of a temperature point, and of a kind-4 (local-hemispherical) viewing condition, are derived from Xi in several places: dataset import, the Xi change handler and relocation of temperature points. Each place repeats the same conversion and three field writes. They can drift apart, and any change to how a point is placed has to be made in every copy. I want that logic to live in one place that all of them use, with no visible change to what gets stored or to which failure messages are shown.

Today `AddDatasetFromText` calls `XiToPoint` directly twice. For each temperature point it writes Z, R and isf into the row. On failure it clears `placed` and shows the reason with the dataset name, and after that the remaining rows are left unplaced. For kind-4 viewing conditions it does the same writes from `row[0]` but never shows a message. The Xi `OnChange` handler in the temperature-placement code and `RelocateTemperaturePoints` contain the same block again. Because of this, the import code has to include `CavityOutline.h` only to reach `XiToPoint`.

I'll add one helper in the temperature-placement unit that takes the table, the xi value and a message string. It fills the three fields of the row being edited and returns whether placement succeeded. The message and the decision to show it stay with each caller, because the callers report differently. The import names `d.Name`, the change handler names the current dataset, the viewing-condition path stays silent since the temperature points already told the user, and relocation collects the failure. I prefer this to a helper that shows the message itself. The import's include then switches from `CavityOutline.h` to `TemperaturePlacement.h`.

The helper writes into the current row, so relocation must call `Edit` before placing and `Cancel` on failure rather than leaving a half-edited row. Tests should check a few things. A valid Xi on import fills Z, R and isf. The first unplaceable point shows exactly one message with the dataset name, and later points stay unplaced. Kind-4 rows get the fields, and a failure there shows no message. Relocation stops at the first failure without posting that row.